The message catalogue contains codes that no part of the compiler ever raises, and nothing records which codes these are or why their situations cannot arise. We need a documented list of those codes, each with its reason, that code and tests can query. Then the gaps are deliberate, not silent.

This file builds its lookup tables from X-macro .def files. code_names comes from the VX_MESSAGE entries, and the registrations array is exposed through message_registrations() as a span. Some catalogue codes are never raised anywhere. Right now the only way to tell a deliberately unused code from a forgotten one is to grep the sources, and the reason a code is unused lives nowhere. I'll add a sibling table fed from a new unraised_messages.def through a VX_UNRAISED(code, reason) macro. It stringizes the code so each entry holds the code's name and a reason string. An accessor returns the table as a span, matching the style of message_registrations(). The header declares a plain struct of two const char* fields and the accessor.

I'd rather stringize the code than store a MessageCode value. That way an entry doesn't have to compile against the enum, though it also means a typo isn't caught by the compiler. A test should cover that gap. Every unraised name should match a real catalogue code via message_code_name, no code should appear twice, and no code should be both registered and marked unraised. Every reason should be non-empty. The .def file still needs to be created and filled in.